The test suite has grown slow and repetitive. Several tests check the same behaviour twice or test minor details that other tests already cover. In this file, the StartUp test loops over two cases: a normal start, and a start where a file blocks the folder. That mixes the ordinary start-up values with a failure case, and the failure case belongs with the other tests about reported failures. The loop-and-save command also has a test that probably repeats coverage found elsewhere. I want a leaner file that still pins the same behaviour, with each failure case tested in one place only.

Right now the StartUp test runs its body twice, once with blocked false and once with blocked true. In the blocked pass it writes a file where the folder should go, then checks that fs::is_directory(root.Folder()) equals !blocked. Both passes then check the captions, the numeric start values (colorr, nnn, linepix, delaj, tekst, rr, sir, vis), the three English and three Slovenian prompt strings, that Picture6 is hidden, and that no random draws were made. The test's name says StartUp "passes over" a folder it cannot make. That is a statement about failure handling, and it sits inside a test whose real job is the start values.

I want that failure case to live with the other reported-failure tests, so this test only needs the normal path. I'll drop the loop and the blocked branch and assert EXPECT_TRUE on the folder existing. The other expectations stay exactly as they are. The test's new name says it stores the start values and makes the folder. I'll leave a short comment pointing readers to the file that covers reported failures, so nobody thinks the blocked case was simply forgotten. Before I delete the branch, I still need to confirm that the blocked-folder case really is asserted there. I also need to check what that test expects StartUp to do now. The word "reported" suggests it no longer just skips the folder silently, so the old expectation may not even describe the current behaviour.

I considered keeping the loop and only changing the blocked expectation. That would tie the start-value checks to whatever StartUp does on failure, which is the coupling I'm trying to remove. One test per path is clearer, and each one then fails for a single reason.

The LoopWithSaving test TheCommandSavesAnonymousCards runs a one-step program with the name "Bob". Its callback calls CommandStop after the first save, and it compares the saved file's bytes with EncodeBmp(FirstLoopCard()). I plan to remove it because the save path is probably already exercised by the other loop-and-save and archive-save tests, and the card pixels are probably pinned by the golden digests that the palette file now refers to. I still need to check that some remaining test asserts CommandLoopAndSave returns ok and writes a file. If none does, I should fold that assertion into a surviving test rather than lose it. The neighbouring tests, such as WaitsForTheClockRatherThanReuseAName and the ArchiveSave one, stay as they are.

This fits the trimming in the other test files. There, the Surface tests are merged, the radius-zero circle check moves into the filled-circle test, and draw-count and blob tests that the golden digests already cover are dropped. The aim in all of them is less runtime and less duplication without any behaviour going unchecked. After this change, this file should still pin down four things: the exact start values, captions and prompts; that Picture6 is hidden; that no draws happen at start-up; and that the folder exists after a normal start. The blocked-folder outcome should be asserted only in the reported-failures tests.